When something asks for the HUD buttons to be enabled again, nothing happens today: the call is an empty stub. Any flow that disabled the buttons, such as a tutorial step or a dialog, can leave the player with a dead HUD. Enabling should turn all the HUD buttons back on.

EnableHudButtons is currently a no-op, sitting beside other empty hooks such as ShowGoalList and RefreshHud. Elsewhere, the tutorial work in the trade dialog disables buttons with EnableButtons(false, false). The user interface object, reached through the global g_userInterface, probably does the same to its own buttons. Whatever relies on this hook to restore the HUD gets nothing back. The user interface already has an EnableButtons method taking five booleans, so I forward to it with all five set to true. I don't add a separate per-button path here.

g_userInterface can be null. The GameWorld destructor deletes it, and the comment there notes that this clears the pointer. So I guard the call. This file needs the UserInterface header. A test should check two things: calling the hook after the buttons were disabled turns all five back on, and calling it with no user interface does nothing and does not crash.